The green verdigris on the painted bronze trim looks too blotchy and heavy. It is most noticeable now that the desk is also getting a battle version with an ember-tinted slate. The bronze should keep a hint of patina, but with smaller and fainter green patches, so the frames read as warm metal in both desk pictures.

Today `bronze()` builds a brushed tone and darkens it with tarnish. It then samples a second noise field, `noise(x / 7.0f, y / 7.0f, seed + 13, 2)`. Wherever that value exceeds 0.72, it blends toward rgb8(74, 112, 88) with weight (green − 0.72) × 4, capped at 0.5. At that cap, half the pixel is green, and the patches cover every part of the field above 0.72. That is too much once the desk sits next to a glowing battle variant.

The threshold and the cap do separate jobs, so I change both. Raising the threshold to 0.76 shrinks the area the patches cover. Lowering the cap to 0.35 softens their strongest spots. I keep the same noise field, seed, scale and colour, so the patches stay where they are and look the same, only smaller and fainter. Recolouring them or removing them would lose the aged look.

Every caller of `bronze()` shifts slightly, including the desk frame and the bronze upright. Any pixel-exact reference images probably need regenerating, and that still needs a look. The opaque-picture check now also lists handle 33, probably the battle desk. This tweak changes only colour, not coverage, so that check should still find no holes.